When another program changes, replaces or deletes the file that is open in the hex editor, nothing in the window says so. The title and the status bar should show it, so the user knows before saving that the file on disk is no longer what was opened.

Right now RefreshStatus fills the status inputs only from the window's search state, the document and the view: searching state, open flag, size, modified flag and caret. UpdateTitle builds the title from IsOpen, Path, IsModified and the text lookup. Neither looks at what has happened to the file on disk, so a deleted or rewritten file looks the same as an untouched one. The watcher that tracks this, fileOnDisk_, is being attached in WM_CREATE, and its change callback already calls UpdateTitle and RefreshStatus. So these two functions are where the result should show: the status inputs get the watcher's notice, and BuildTitleText gets a flag for a deleted file as a new trailing argument.

BuildTitleText's signature and the status inputs struct both need the new field or parameter, and their formatting has to handle them. The title only needs to mark deletion; other changes probably belong in the status notice. A test should check that the title marks a deleted file only when the flag is set, and that a notice reaches the status text.